The MIDI input and output port tests each carry their own copy of the same scaffolding: a fixture setup that creates a "DW-8000" virtual device and a "BCR2000" one, an error-text helper, the two device pointers, and a helper that captures the message of a thrown port error. The two copies differ only in the exception type they catch. The shared MIDI test header also defines its own wait-until-condition event pump. I want this scaffolding defined once, so both port test suites stay in step and the tests themselves read the same as before.

Right now `MidiInputTest` and `MidiOutputTest` each derive from `VirtualMidiTest`. Each overrides `SetUp` to create `synth` and `controller`, declares `ErrorText` over `MidiResultText`, and defines a free `ThrownText` in its anonymous namespace. The only real difference is whether `ThrownText` catches `EMidiInputError` or `EMidiOutputError`. So I will put a fixture template, parameterised on the port error type, in the shared header. It will hold the two devices, the setup, `ErrorText`, and `ThrownText` as a static member. Each suite then derives from its specialisation and keeps only its own helpers, such as `DrainAll`, `SentBytes` and the wait-and-collect helper. The test bodies should not need to change. The derived fixtures are plain classes, not templates, so unqualified calls to `ThrownText`, `ErrorText` and the device members still resolve without `this->`.

`ThrownText` catches only the given error type. Any other exception still escapes and fails the test, and it returns "(nothing thrown)" when nothing is thrown. That behaviour stays the same. The header now needs `<string>`.

The header also defines `PumpUntil` over `QCoreApplication::processEvents`. I am moving to the shared platform test support header, which probably already offers the same pump. Keeping both risks a redefinition, so I will drop the local copy along with the `<QCoreApplication>` and `<thread>` includes. I still need to check that `PumpFor` and every `PumpUntil` caller compile against what that header provides. For tests, the existing input and output suites passing unchanged is the check. Nothing new in behaviour needs to be pinned down.